Ridge building relies on each vertex's facet list naming exactly the facets at that vertex, in rising order. Damaged or hand-edited meshes break this: a list may miss a facet, name one that does not hold the vertex, name one twice, or run in falling order. When that happens, comparing the lists of an edge's two ends probably yields missing or made-up ridges. Whenever the lists cannot be trusted, BuildRidges should give exactly the boundary edges that FacetBoundaryEdges reports with FacetLinks::Any, in the same order. That keeps ridges consistent with the rest of the mesh code on imperfect data.

FindRidges takes a shortcut: for an edge it compares the facet lists of the edge's two end vertices to see which facets share it. That only works when each list names exactly the facets holding the vertex, in rising order. An earlier test checks the other side: lists linked in order give the same ridges whatever order the facets come in. Nothing pins down what happens when the lists are wrong. A missing entry makes a shared edge look like a boundary. A stray entry, a duplicate or a reversed list can make the comparison match or miss facets wrongly.

I don't want to repair the lists inside ridge building. That would hide damage other code should see, and it would make BuildRidges change the mesh. FacetBoundaryEdges with FacetLinks::Any already answers the question facet by facet without trusting the lists. So the sound rule is: when an end's list is not exactly its facets in order, FindRidges asks the facets it names, as FacetBoundaryEdges does, rather than comparing lists. The fast path stays for well-linked meshes. I still need to look at how cheaply FindRidges can tell that a list is exact, since the check runs per vertex.

The test starts from two quads sharing the edge 1-2 and spoils them one way at a time. Cases: vertex 2 missing facet 1; both ends of the shared edge each missing a facet; vertex 0 naming facet 1, which lacks it; vertex 4 naming facet 1 twice; vertex 5 given two extra copies of facet 0, so its list is longer than its facets and names one without the vertex; vertex 1's list reversed. The both-ends case matters because a comparison that only falls back when one side is bad could still pass the single-miss case.

For the expected result, I walk every facet, take the bits of FacetBoundaryEdges(…, FacetLinks::Any), and turn each set bit j into the corner pair j and (j+1)%4. Then I build ridges and flatten RidgeEnds into one sequence. The sequences must be equal, so order is pinned down too, not just the set of edges. SCOPED_TRACE names each case. The std::function member needs <functional>.